The horticulture recommendation printout and the command-line calculation need one shared definition of the printout's x_... variables. Today the command prints the doses and units under hard-coded names, and nothing else fills the plot numbers, category, crop, inputs and content units the same way. The wanted result is one definition that both the screen and the command use. Requirements, soil category, SOM and N content print "-" when left empty. The P, K and Mg contents' unit follows the group (mg/l or mg/kg). The N content's unit appears only where the group has an N content.

Right now RunHortiCalc keeps two static arrays of names, x_dawka_* and x_jedn_*. It loops over kHortiN to kHortiMg and prints out.doses and out.units straight from CalculateHorti. The rest of the printout (x_nr_dzialki, x_nr_pola, x_kategoria, the soil inputs, x_j1 to x_j4) has no shared source, so the screen and the command could drift apart. I want one core function that takes everything the printout needs and returns a QHash from variable name to text. The command then reads its eight result names out of that hash instead of building them itself.

The input is a small struct, HortiPrintout, holding nrDzialki, nrPola, the HortiInputs, and the doses and dose units as HortiTexts. The command can fill it in one brace expression from value("x_nr_dzialki"), value("x_nr_pola"), in, out.doses and out.units. The header needs QHash. The edge cases are these. orDash applies only to requirements, soil category, SOM and N content, and it trims before checking for empty. P, K and Mg contents pass through unchanged. The group pointer can be null, so x_kategoria becomes empty in that case. x_j2 to x_j4 are "mg/l" only when group->contentUnit is exactly "mg/l", and "mg/kg" otherwise, including when there is no group. x_j1 gets the group's contentUnit only when nitrogenContent is set. The comment says that holds only for flowers, in mg/l.

The test should build an orchard case ("Rośliny sadownicze", crop Jabłoń) with the requirements and N content left empty, and compare the whole hash. That covers "-" for both empty inputs, the category key "Sady", an empty x_j1, and mg/kg for x_j2 to x_j4. It should then switch the group to "Kwiaty" and type an N content of "70". It checks that x_j1 and x_j4 become mg/l and that x_azot shows 70.